The till has no way to use a cash drawer. The drawer cannot be set up in tarvel.ini (the [till] section accepts only number), it does not open when a cash sale or cash refund is stored, and a cashier cannot open it to give change or check the float. Please let each till name its drawer (a CUPS queue or device) with [till] drawer=. The drawer should open by itself for cash tickets, and there should be a way to open it by hand that asks for the shop keeper's password. The shop's trail should record every manual opening, because money can leave the drawer.

Today the counter window has sign-in, lock and day-close handling, but no notion of a drawer. ShopConfig::read refuses every key outside its known list and names the allowed keys in its refusal text. So a drawer key has to be added to that list and to the message, read into a new drawer field, and passed to the window at startup. The window keeps the trimmed value. An empty value means no drawer, which keeps tills without one working as they do now.

For the manual opening I want a small button next to 锁屏. It takes half of that button's width and stays hidden until setDrawer gets a non-empty value. openDrawer asks for the keeper's password in a QInputDialog with a password echo mode. It compares the answer with m_settings.password(). If that read itself fails, it goes to databaseFailed like other database errors, not to a "wrong password" message. The order matters. I append to the trail first, with the till number and the signed-in cashier when there is one. Only if that write succeeds do I ask CashDrawer to open. If the trail cannot be written, the drawer stays shut and the error is shown, so an opening is never left unrecorded. If the drawer then fails to open, a warning is enough, since the trail entry already exists. Afterwards focus goes back to the code field so scanning can continue.

For the automatic opening I would rather not add a password. checkoutPaidBy already stores the ticket before this point, so a failure to open only warns, and the warning says the ticket was saved. Whether a payment method counts as cash should probably live in CashDrawer::opensFor rather than in the window. Cancelling the dialog does nothing, and so does calling openDrawer with no drawer configured.

Tests should pin down the following. The config reader accepts till/drawer and still refuses unknown keys, now with the updated list in the message. The button is hidden for an empty or whitespace-only drawer. A wrong password writes no trail entry and opens nothing. A failed trail write means the drawer is never opened. A successful manual opening leaves one trail entry that names the till, and names the cashier when one is signed in. Only cash payments trigger the drawer at checkout.